Saving a scene as 3MF builds the entire model text in memory before any of it reaches the archive. For large meshes this text is many times the size of the mesh data. Peak memory during export is therefore far higher than it needs to be, and very large scenes can fail to save or push the machine into swap.

The model text should be produced a little at a time, as the archive asks for it, so that the whole of it is never held at once. The saved file must stay exactly the same: the same materials, objects, triangles and build items, in the same order.

Today `modelXml` appends everything into one `ByteBuffer` and returns it with `take()`. That covers the header and title metadata, the base materials, an object per component with its vertices and triangles, and the build items. `writeThreeMf` then wraps the result with `zip_source_buffer` alongside the two small fixed parts. The loop already drops each part's arrays once they are written. But the text that replaces them grows without bound, and the full `QByteArray` sits in memory next to whatever the archive is building from it. The mesh arrays are not the problem; the text is.

The zip library can pull data from a callback, so I want the model part to come from `zip_source_function` rather than a buffer. I'll keep the generation code almost as it is and turn it into a small state machine, `ModelText`. Its first stage writes the head and base materials. Each call after that writes one component's object. The last stage writes the closing of resources and the build list. Each stage writes into a `ByteBuffer` that flushes into the object itself as a `FileSink`, landing in `m_piece`. `read` copies out of `m_piece` and asks for the next stage when the piece runs dry, returning 0 after `End`.

I'm not writing the text to a temporary file and zipping that: it costs disk I/O and another place to clean up. Collecting per-component strings would still hold all of the text at once. The object id counter and the base-material offset become members (`m_id`, `m_base`), because they now span calls. After an object is written its component's part vector is swapped empty. That frees the arrays per component rather than per part, which is still bounded by one component. The piece buffer is created with a quarter of `kFilePiece`, so it flushes often, though each piece still holds a whole stage's text.

There are several edge cases. With no parts at all, the base materials element must still be left out. Since materials are now written in a single pass, I track whether any were written rather than counting parts first. With no components, the stages simply go from head to the empty build. `read` must cope with a request smaller than a piece, and with a request larger than several pieces. The loop keeps filling until `size` is met or the text ends, and it starts correctly because `m_at` and the empty piece both begin at 0. The callback's size is capped at 1 << 30 before being narrowed to `qsizetype`. `ZIP_SOURCE_STAT` can only report an initialised stat with no size, since the length is known only at the end; I need to confirm libzip accepts that when writing. The source can be read only once. If the library reopens or seeks to retry a compression method, this would break, so that needs a look. Unsupported commands set `ZIP_ER_OPNOTSUPP` on the model's own `zip_error_t`, which `ZIP_SOURCE_ERROR` reports.

That error is initialised in `writeThreeMf` and freed by a `qScopeGuard`, so every early return cleans it up; that needs `<QScopeGuard>`. The file table marks the model with a null `data` pointer and picks the function source for it. `ModelText` must outlive `zip_close`, which it does as a local in the same function. Any existing `ByteBuffer` constructor that takes a sink is assumed to flush on `flush()`; I should check that before relying on it.

Tests should read the saved archive back and compare `3D/3dmodel.model` byte for byte with the output of the old path, for a scene with several components and several parts each, including the `p1` colour indices and vertex offsets. They should also cover an empty scene, and a name that needs escaping. A scene big enough to span many pieces checks the `read` boundaries. It is also worth checking that the scene's components have empty part vectors afterwards.